Today a look at the Aravis camera list cannot be stopped once it has begun. It waits out the GigE discovery answer wait, and it also opens newly seen cameras, which can hit time-outs. This holds up shutdown or any caller that wants to give up. Looks should end promptly and list nothing once a stop is asked. The answer wait should also be settable, so tests can use a long one.

Right now `AravisBackend::cameras()` takes `m_lookLock` and calls `m_probe->look()`, which waits for discovery answers. It then takes `m_lock`, updates the device list, and fills in `driverVersion` for each entry. No part of this can be cut short. I want `cameras` to take a `DShowLib::LookStop` so the stop can reach every place where time is spent. The probe's wait is the one place that can actually end early, so I pass the stop on to `look`. Aravis's own discovery cannot be interrupted, so between steps I check `stop.requested()` and return an empty list. I check before the probe, because a stop may have come while another look held the lock. I check after it. I check again before each `driverVersion`, since that may open a camera that does not answer.

The constructor also takes an answer wait, which it hands to `GigEDiscoveryProbe`, so a test can set a wait that no run would outlast. Every backend that overrides `cameras` needs the new signature, including the test doubles. A test should show that a stop during the probe's wait ends it without reading the answers or asking again.